The slideshow commands reach into the viewer window for things that are not really the window's: the loader of pictures still coming in, and the step last taken. That ties the slideshow to the window's inner members. The loader and step should be the program's own, and every command should find them in the same place. The slideshow, the viewer and the clipboard copy should also agree on what counts as a selected picture number.

Today `endShow` and `chooseSlideShowItem` cancel a pending load through `ctx.forms().form3()->pictures.drop()`. `prefetchNextSlide` records the step in `f3->lastStep`. `chooseSlideShowItem` calls `selectedPicture`, which lives in the viewer commands: it trims `indexn2`, parses it, and accepts only 1 to `AppState::kMaxCells`. The clipboard copy parses `indexn2` by hand, without the trim or the upper bound. So the same selection can be read two ways, and the loader and step live on a window that may be destroyed and made again.

I'm moving the loader and the stepping state into the context's services, which `composeProgram` makes before any window, so they outlive the window. Here that means dropping through `ctx.services.viewerPictures` and writing `ctx.services.viewer->lastStep`. I'm also switching to the shared `selectedPictureNumber`, probably keeping `selectedPicture`'s rules. I'm not having the slideshow keep its own copy of the step. `openSelectedPicture` prefetches with the last step, so both must read the same value, or a slide's direction would be lost when the viewer opens. `chooseSlideShowItem` still needs `Form3` for the caption, so that include stays, and `viewerrun.h` and `selection.h` come in. Tests should check three things. Ending or choosing a show cancels a picture still loading, so it never appears afterwards. A step set by the slideshow is the one the viewer's prefetch uses. An empty, non-numeric or out-of-range selection gives the "select first" message.